When a QBJ journal is checked, the account checker stores a full set of issue results for every distinct account it meets. With a large chart of accounts this table grows as big as the number of accounts, and each entry carries its own copies of the issue texts, although most accounts end up with exactly the same issues. The memory cost of checking a journal should stay close to the size of the lookup itself, even for charts with many accounts. The issues reported for each line, and their levels, must not change.

Today TAccountChecks::Of, in the QBJ context, looks an account up in an unordered_map keyed by the TParsedAccount pointer. On a miss it runs CheckAccount and stores the resulting TAccountIssues by value. It also remembers the last account and a pointer to its entry, relying on the map's nodes not moving. Each TAccountIssues holds two vectors of TFoundIssue, a level and a QString each. So every account met carries its own vectors and strings, even when, as is usual, many accounts have identical issues or none at all.

My plan is to intern the results. A second container, an unordered_set of TAccountIssues, keeps each distinct result once, and the map goes from account pointer to a const pointer into that set. Nodes of an unordered_set also stay put across rehashing, so the cached FLast pointer and the pointers in the map stay valid; I'll reword the comment to say the sets' nodes stay put. A vector of distinct results with a linear search would be simpler, but with many distinct texts the lookup would degrade. Interning per account name is not right either, because issues are decided by the account as CheckAccount sees it.

The set needs equality and a hash. I'll give TFoundIssue and TAccountIssues an operator== comparing all fields, and write TAccountIssuesHash that combines qHash of each text with the global seed plus the level, over both groups, starting from the size of Names. Seeding with QHashSeed::globalSeed() keeps made-up account texts from piling into one bucket, the same reason Qt seeds its own tables. Combining by multiplying by 31 is cheap and enough here. Equality must match the hash exactly: two sets with the same texts split differently between Names and Type must still compare unequal, and they do, since each vector is compared on its own.

Since the map still gets one entry per account, I'll reserve it up front. The constructor gains the number of lines, which bounds how many accounts can appear, and in QBJ reserves the smaller of that and ParsedAccounts().Count(), so a short journal against a big chart does not reserve a huge table. ValidateJournal then passes transactions.size(). Outside QBJ nothing is reserved and Of keeps its early path. I should check whether TAccountChecks is built anywhere else, since the old single-argument constructor goes away, and add <unordered_set>.

A test should confirm that the reported issues per line are unchanged: accounts with no issues, accounts missing a name or number, accounts with a type issue, and the same account repeated, including after other accounts have come between its lines, so the cached last pointer and the map both get used. It should also cover two accounts that share identical issues and two whose issues differ only in level or in which group they fall into, to confirm they are not merged wrongly.